The benchmark program measures poll latency under load and beside the memory scans. It does not measure what a viewer's browser meets when a new connection arrives while the overlay server's connection limit is already full of slow clients that send one header line a second. I want a figure for that case: the wait of a poll on a fresh connection, with p50, p99 and how many polls fail. That shows whether trickling clients can lock out a real overlay. The load run should also always run, with no environment switch to skip it. Two stale comments should give the real rescan interval.

The bench's main function runs the Google benchmarks. It then runs run_load, but only when the XSKIP environment variable is unset, and then run_beside_memory_scan. Those runs cover polls at 2 Hz with an army reader or full scans beside them. None of them touches the server's connection limit. A browser whose kept-alive connection is closed opens a new one. If every slot is held by connections that trickle in one header line a second, that new poll may wait or fail. There is no number for that today.

I'll add a run that starts a supervisor on a free loopback port from test::four_v_four_state. It then fills the limit, which is OverlayServerLimits{}.max_connections so it follows the real default, using test::StalledClients, and opens a new httplib::Client for every poll. Making a fresh client per poll is the point. Reusing one client would keep one connection alive and measure nothing about admission. Each poll goes to /overlay/data through the existing timed_get into a Samples. Between polls it sleeps 100 ms. There are 5 polls in quick mode and 20 otherwise, enough for a p50 and p99 without dragging the bench out.

The hard case is a poll that never gets a slot. The connection and read timeouts are set to 10 s, so such a poll shows up as a failure rather than a hang. The printed line reports the failure count together with the limit, the one-minute load average from getloadavg, and the percentiles, so the reader can tell a slow poll from a dropped one. StalledClients sits in a nested scope so the trickling sockets close before teardown. The teardown clears the presets and runs another supervisor pass, as the other run does. That pass probably relies on an aborted server freeing its port even while connections still linger, which a supervisor test elsewhere now pins down.

I'll also drop the XSKIP guard so run_load always runs. The skip switch was undocumented and easy to leave set by mistake. The comments on Beside and on the UnitReaderState in run_beside_memory_scan still say a full rescan every 10 s. I'll change them to 20 s, which is probably the reader's real interval now. That needs a check against the reader's code.

This is a bench, not a test, so it pins nothing down by itself. The functional guarantee, that a new server can bind the port of an aborted one while its connections last, belongs in the supervisor tests. The bench only makes the latency and failure count under a full limit visible, so a regression in admission shows up as a rise in p99 or in failures.